The RTF writer's corpus round-trip test only ever looks at the built-in corpus path and ignores the FUSATO_RTF_CORPUS environment variable. The reader test does honour it. Both suites should find the real-world RTF corpus the same way, so that pointing the variable at a folder works everywhere. When no corpus is found, both should fail with the same clear message.

At present tst_RtfReader::initTestCase reads FUSATO_RTF_CORPUS with qgetenv and falls back to the compiled-in FUSATO_RTF_CORPUS path. It checks that the folder exists and holds at least one *.rtf, and otherwise fails with a message that says where it looked and how to point elsewhere. tst_RtfWriter::corpusRoundTrip_data builds a QDir straight from the macro and only checks with QVERIFY2 that the file list isn't empty, so the environment override never reaches it. Rather than copy the reader's logic into the writer, I'll move it into the shared test helpers beside readBytes and makeUnwritable. The helper takes the built-in path and reports a problem string, and returns an empty path when the folder is missing or holds no RTF. It can't call QFAIL, because that macro only works inside a test function.

Each suite then calls the helper from initTestCase and turns the problem into QFAIL. The writer needs an initTestCase slot and an m_corpus member, and its _data function lists files from that member, sorted by name as before. I'll use qEnvironmentVariable instead of qgetenv plus fromLocal8Bit, which saves the byte-array step. The helpers file needs Qt::StringLiterals for _s, and its header needs QDir. A test should check that an empty environment variable falls back to the built-in path. It should also check that a folder with no .rtf gives an empty path together with a message naming that folder.